When TMPDIR points somewhere unusable, starting a recording builds its scratch folder from an empty temp path. It then ends up trying to create a "velmora-record-…" folder at the filesystem root. In that case no recording should start, and nothing should ever be created at the root.

Today Recording::start builds its scratch folder by joining QDir::tempPath() with "/velmora-record-XXXXXX" and hands that to a QTemporaryDir. If the temp path comes back empty because TMPDIR is unusable, the template becomes "/velmora-record-XXXXXX", which is an absolute path at the root. QTemporaryDir may then succeed on a system where the root is writable, or at least try to write there. The later isValid check only catches a folder that failed to be created, not one created in the wrong place. So I read the temp root once and return nullptr when it is empty, before any QTemporaryDir exists. I'm not substituting a fallback directory: guessing a location is worse than declining to record.

Callers already have to handle nullptr from the isValid failure, so there is probably no new path to wire up. Still, I should check that the window reports a refused start sensibly. A test should pin down that with an empty or unusable TMPDIR, start returns null and nothing named velmora-record-* appears at the root.